In the day rows' task strip, a press anywhere selects the last visible task of that day, whatever entry is actually under the pointer. With several tasks on one day you cannot select, name or open the first ones by clicking them. The strip's icons look like check boxes, but clicking one does nothing, while the icon column of the detail list already completes the selected open task. A press in the strip should take the entry drawn under the pointer, and a click on that entry's icon should complete the task, as it does in the detail list.

Right now the Gantt hit test asks the strip for a single task per day. It scans every task that passes the category filter and has non-empty strip text, and returns the last one. The position of the press inside the strip is never used. The painter works out where each entry goes on its own: icon, then text, then an offset that moves forward by the measured text width. Input and painting share no layout, so hit testing can't know where the entries are. Completing a task is wired only to the detail list's icon column, through a geometry check in the view that is separate from PointerInput.

I'd rather not copy the layout loop into PointerInput. I'll move it into one shared function that returns, per shown entry, its position, icon point, text point and label. It takes a text-width callback, so the painter can measure with its QPainter and PointerInput can measure with its own width function. The painter then just draws that list, and hit testing walks it backwards to find the last entry whose icon x is at or left of the press. A press left of the first icon falls back to the first entry. Nothing closes the right edge, so the last entry reaches to the strip's end. PressHit gets a checkBox flag. In the strip it is true when the press lies in the icon's square, one main font size on each side. In the detail list it is true for a Line hit left of detailRect.left + detailFontSize + 6. The view then asks HitAt and drops its private geometry test. One more thing: when a check box completes a task, the view cancels the drag, so a slow release doesn't also move the task.

Edge cases. The layout stops once an entry's text start passes the row's right edge, so it doesn't measure every task on crowded days. Filtered and empty-text tasks are skipped, so indices can jump. In the test, "Work only" probably yields no strip text, so the second shown entry is index 2. The icon square is closed on the left and top and open on the right and bottom: top + font − 1 is inside, top + font is not. The existing case that expected index 2 at dateColumnWidth + 5 now expects 0, because that point is on the first entry.

The test should pin down each of these. It needs both icon corners and the pixel just below, the text of the first entry, the pixel just before the second icon and the second icon itself. It also needs HourAreaLeft() − 1 still resolving to the last entry, and the detail column check box true near the left and false past its width. A view-level test should confirm that clicking text selects without completing, and clicking an icon completes.